The test helper that finds the box of dark pixels inside an area of a screenshot treats point coordinates as pixel indices. It ignores the image's scale and reads past the buffer when the area reaches beyond the image. It should report correct point boxes and skip anything outside the image.

Today `ink` decodes the screenshot with `imagePixelsRGBA8` and takes only the width. It then indexes the buffer at `(y * width + x) * 4`, where x and y are in points. Nothing multiplies by the image's scale, so on any screenshot that is not 1× the box is computed from the wrong pixels. Nothing checks the height or the width either, so an `area` that extends past the image reads out of bounds. `pixelOf` already converts points to pixels, but calling it per pixel would decode the whole image every time. So I'm adding a small `Pixels` class next to it. It decodes once, records the width, height and scale, and its `at` returns -1 components when the position falls outside the image.

In `ink` I loop over the same area, but the dark test now also requires `p[0] >= 0`, so positions outside the image are never counted as ink. A null image or one with no CGImage gives an empty `Pixels` whose lookups all return -1, so `ink` then finds nothing. Other tests that scan many pixels can probably switch to `Pixels` too. A test should check that the box comes back in points on a 2× screenshot and that an area overhanging the edge is clipped.